When the state store loads a damaged or partly invalid state file, it decides whether to set the file aside and rewrite it using a flag fixed at startup. Whether the state can actually be written may change or depend on more than that flag. Loading should use the store's current judgement of writability, so it doesn't rename files it can't rewrite and doesn't skip recovery when writing is possible.

In loadState, both recovery paths read the member writable_ directly. One handles a stored state that is discarded or not an object, logging an error and returning defaultSettings() when writing is off. The other sets the file aside with setFileAside after logging each ignored problem. The raw flag probably reflects only how the store was constructed. Any other condition that blocks writes is missed here, so the load path can rename a file and then fail to rewrite it, or disagree with the save path. I want one question, canWriteState(), asked everywhere the store is about to touch the file. It should be a member that wraps writable_ and whatever else matters. I don't want to copy extra checks into each branch.

Other callers of writable_ in the file, such as the save path, probably need the same switch, and I still need to check them. A test should make canWriteState() false while writable_ is true. For a damaged file, the test should see the error log and defaults with no rename. For a file with ignored problems, it should see the warnings with no "kept as" rename. The reverse case should still set the file aside.